After a polygon or vertex is deleted or frozen and the shell is re-encached, asking for that item's id still returns the position it had under the earlier cache. That stale id can name a different, live item or none at all. Deleted and frozen polygons and vertices should report no id (-1), just like null handles. Alive items should keep their correct ids.

Today GetVertexIdFromHandle and GetPolygonIdFromHandle only guard against a null handle and otherwise return whatever GetIndexFromHandle yields for the slot. A slot that is deleted or frozen after an Encache probably still holds the index that cache assigned. A later Encache then skips it, because only alive items get new positions, and nothing clears the old value. So the lookup hands back a number from the first cache. The fix is to make the guard about liveness rather than nullness: I look the handle up through vtx[vtHd] / plg[plHd], which I expect to be falsy for null, deleted and frozen slots alike. Only then do I consult the cache. I prefer this to clearing each slot's index inside Encache or at delete/freeze time, since that means touching every path that kills an item. The check at the lookup covers all of them at once. The header comment should say the id belongs to an alive item.

The test has to build a stale cache on purpose. I add three polygons on one triangle and encache. Then I delete one, freeze one and delete the third, and encache again; all three must give -1. For vertices I use a freshly added vertex that is frozen, and one deleted vertex after re-encaching; both give -1. A surviving vertex, v[1], must renumber to 0, which shows alive ids are still correct.